When a song or bar name is edited in place, the shared font chooser opens, but it is not tied to the window holding the text. It can drop behind that window and get lost. The chooser should stay above the window whose text it serves.

Right now FontPanel::orderFront only shows and raises the QFontDialog. Nothing links it to the window of the text being edited, so the window system treats it as an unrelated top-level window. Once that window takes focus again, the chooser can end up behind it. Raising it is not enough, because raise is a one-off. A transient parent is the lasting tie that makes the window manager keep a dialog over its owner. So in orderFront I set the dialog's windowHandle transient parent to the window of the editor's text widget. If there is no editor, I fall back to QApplication::activeWindow. I skip the binding when the owner is null or is the dialog itself. Both winId calls come first so that the native handles exist.

In the song view test, I check that after the double click the chooser's windowHandle is not null and has the host window's handle as its transientParent. That keeps the existing checks on visibility and on which editor is current.